Exponential draws are the most frequent variate in the simulator. They come from the arrival and service times of every exponential station, and from the hyperexponential too. Each one still pays for a logarithm of a uniform, so the cost per event is higher than it needs to be. I want exponential variates of mean 1 drawn faster, without a logarithm on the common path. They must follow the exponential law exactly, including far into the tail. Every draw must also be bit-for-bit reproducible across compilers, so replications stay comparable. The parameter range checks must also still be justified by what the new draws can produce.

Today `sortear` and `sortear_outra` draw an exponential as `-v.a * ln(uniforme(g))`, and the hyperexponential's chosen phase as `-m * ln(uniforme(g))`. `ln` is our own table-based logarithm. It has no division, but it is still a reduction, a table lookup and a degree-7 polynomial on every draw. The hot path needs something cheaper. The natural choice is Marsaglia and Tsang's ziggurat. It uses 256 layers of equal area v over e^-x. A point drawn uniformly in a random layer is accepted at once when its x is below the next layer's width, which happens about 97.8% of the time. So the usual cost is one multiply and one compare on the same two PCG outputs a uniform already takes. The layer index comes from the low bits of `b`, which the uniform discards (it uses `b >> 12`), so it is independent of u. I will split out a `uniforme(a, b)` overload so the fast path can reuse those outputs.

The table is the delicate part. If I built it with `std::exp` and `std::log`, its bits would depend on the libm, and so would every draw. Instead I will make `bits`, `de_bits`, `ln_divisao` and the two core routines `constexpr`. They use only exactly rounded IEEE operations and `std::bit_cast`. The table can then be a `constexpr` built at compile time and will have the same bits everywhere. I will rename the cores to `logaritmo` and `potencia_e` inside the anonymous namespace and keep `ln` and `expo` as thin public wrappers, so callers are unaffected. The build runs layer by layer up from the tail. Each layer reaches f[i] + v / x[i], and the next width is the negative log of that height. x[0] = v / e^-r makes the base layer the rectangle plus tail as one. x[256] = 0 and f[256] = 1 are set explicitly.

The slow path goes out of line. For i > 0 I draw a height in the layer and accept if it lies under e^-x. For i = 0 the draw is in the tail. Since the exponential is memoryless, I add r to an accumulator and draw a fresh exponential, so there is still no logarithm. The loop then redraws a layer and x. This means the tail can pass r again, and the accumulated offset must be returned with every accepted x.

This changes the range reasoning in `fora_da_faixa`. The exponential is no longer capped at 36.74. It has no upper end, so finiteness holds except when E > DBL_MAX / 1e306 ≈ 179.8, with probability e^-179.8 < 10^-78. The smallest draw is now 2^-53 · x[255] ≈ 7.1e-18 rather than 2^-53. That moves the media at which it stays normal to about 3.2e-291, and `MEDIA_MIN` = 1e-290 still covers it. Erlang still sums `-ln u`, so it needs its own comment and case. The hyperexponential's bound of 1e298 must be re-argued from E too.

I keep `r` as a constant found to high precision. The recurrence's rounding then gathers in the top layer, whose area should match the others to about 1e-12.

Tests should check several things. Every layer has area v to tight tolerance. Each f[i] but f[0] is within an ulp of exp(-x[i]). The widths decrease strictly, and the endpoints are exact. A table rebuilt at run time (`montar_zigurate`) is byte-identical to the compile-time one. Statistically, both the full draw and the tail path need checking: the mean, a chi-square on e^-x in equal-probability cells, and the counts beyond r, 10 and 12. That last check catches a mishandled tail.